The two painting routines for etched separator lines and sunken frames each carry near-duplicate runs of pen-selection and line-drawing calls. The etched line repeats its whole sequence for the horizontal and vertical cases. The sunken frame writes out its outer and inner rings separately, differing only in offsets and pens. This makes the pixel rules, especially which pen wins each corner, hard to check and easy to break when one copy is edited. I want each routine to state its geometry once, while every pixel drawn, and the pen left selected afterwards, stays exactly as it is today.

PaintEtchedLine picks an orientation from width against height. For a wide control it draws a shadow line along row 0 from x 0 to client.right, then a highlight along row 1. Otherwise it draws a shadow down column 0 to client.bottom and a highlight down column 1. The two branches are the same five calls with the axes swapped. PaintSunkenFrame draws an outer ring and then an inner ring. Each ring starts at its bottom-left, goes up the left side and along the top in a first pen, then switches pens and goes down the right side and back along the bottom. Each edit currently has to be mirrored by hand in both branches and both rings. Nothing is broken, so the goal is purely to remove the duplication.

For the etched line I compute the end point and the one-pixel inward step from the orientation. The end is (client.right, 0) or (0, client.bottom), and the step is (0, 1) or (1, 0). One straight sequence then draws both lines: shadow from the origin to the end, and highlight from the step to the end plus the step. Checking both cases against the old branches gives the same coordinates. I keep the orientation test exactly as width > height, so a square control still takes the vertical path.

For the frame, the rings differ only by an inset of 0 or 1 and by their pen pair. Outer is shadow then highlight; inner is dark shadow then light. So I put the pens in a small two-by-two table and loop over the inset. For each pass I derive x0, y0, x1 and y1 as left + inset, top + inset, right - 1 - inset and bottom - 1 - inset. The closing LineTo goes to x0 - 1 on row y1. For the outer ring that is left - 1, as before. For the inner ring it is left, which matches the old left on bottom - 2. I also worked through the corners. LineTo omits its end point, and the second pen draws later, so the top-right and bottom-left corners of each ring still take the second pen. I keep the existing comment explaining this, reworded to cover both rings. The one subtlety is restoring the pen. Only the first SelectObject returns the pen that was in the DC on entry. So I capture previousPen on the first pass only, and the final SelectObject(dc, previousPen) still restores it.

I considered a general helper that draws a ring from a rectangle and two pens. With just two call sites inside one function, though, a loop over a table keeps everything local and needs no new interface. Pen creation and deletion stay as they are, so the number of GDI objects and their lifetimes are unchanged. No callers need to change, because the signatures do not.

Since the intent is identical output, a test should render both controls into a memory DC and compare the pixels against the expected colours. For the etched line, that means horizontal, vertical and square sizes. For the sunken frame, it should pin all four corners of both rings, where the pen order matters. It should also confirm that the DC's original pen is selected again afterwards.